The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some free functions have their whole body squeezed onto the signature line. Access specifiers in classes are indented differently from file to file. This makes diffs noisy and reviews slower, and it means a formatting check cannot be made to pass on the tree as it is. The code should be brought in line with the project's formatter style everywhere, including the fuzz driver, the Maven helpers and the argument parser. Behaviour must not change at all.

This is a layout-only pass. In the fuzz driver, several things drift from what the formatter produces. `on_sanitizer_death` is a one-line free function. The `k_tokens` initializer is hand-packed into a few wide rows. Three statements in `Mutator` run past the limit: the two `length` computations in the erase and copy cases, and the `data.insert` that splices in the tail of `other`. The other files have the same kinds of issue. `as_text` and `download_latest_maven_file` have overlong lines. `maven_releases_url` is a one-line free function. `ParsedArguments` has flush-left `public:` and `private:` plus a couple of long in-class one-liners.

The cause is simply that the code was written before the formatter was applied consistently. The fix is to run the formatter over the tree and accept its output rather than hand-tweak each spot. Hand edits would drift again, and the point is a tree that a formatting check reports as clean. Judging from the lines that need wrapping, the limit is probably 100 columns. Free functions get their bodies expanded onto separate lines. Short in-class accessors like `contains` or `get_flag` can stay on one line when they fit. Access specifiers sit half an indent in from the class body.

The least pretty result is `k_tokens`. The formatter lays it out one string per line, aligned just after the opening brace, and the table grows to 40 lines. I considered fencing the table with formatter-off markers to keep the dense rows. I decided against it. Every exception is something the next person has to know about, and a tall list of short literals is still easy to scan. It also makes later additions show up as one-line diffs.

The edge cases that matter are the literals themselves. The table holds escape-heavy entries such as `"\\ud83d\\ude00"`, raw UTF-8 byte sequences like `"\xf0\x9f\x98\x80"` and `"\xed\xa0\x80"`, and `"\x00"`. Their bytes, their order and the count of 40 must come out exactly as before, since the mutator picks tokens by index. The wrapped expressions must keep their operands and casts intact. That covers `1 + m_random.below(std::min<std::size_t>(64, ...))` and the 256 variant, and the `static_cast<std::ptrdiff_t>` offsets. The `#ifdef VELMORA_DRIVER_DEATH_CALLBACK` block has to compile both with and without that macro.

Beyond the files already touched, the rest of the sources probably need the same treatment so the whole tree passes in one go. Any CI or pre-commit formatting step needs a look to confirm it uses the same style settings. Otherwise it would fight this result.

For verification, the project should build with and without the death-callback macro. The existing unit tests, including those that build `ParsedArguments` by hand, should pass unchanged. A short fuzz run from the existing seeds should behave as before. A test worth pinning down checks that `k_tokens` still has 40 entries with the same content at a few fixed indices, so a future reformat cannot silently alter the dictionary. Running the formatter in check mode over the tree should report no changes.